Checking whether a new object's name is already taken goes through the catalogue's object view. That view is a large union, and it is prepared again on every check, which makes every CREATE slow. The check should be cheap. It must still follow the schema as a batch changes it: names made earlier are taken, and dropped names become free again.

Today ObjectNameTaken builds a Statement over temp.dbu_sys_objects united with main.sqlite_schema indexes, matching names with NOCASE. Each call prepares the whole view union again. The Lookups class already holds prepared statements for TypeOf and TypeOfId, so I'll add a NameTaken lookup of the same kind, a new kTaken slot with its SQL in NameTakenSql. That SQL reads sqlite_schema once for indexes and user objects, then reads the metadata tables by key, with LIMIT 1. Caching the answer myself would go stale after DDL in the same batch. A prepared statement is different: SQLite prepares it again after a schema change, so its answer keeps up.

If the lookup cannot be prepared or stepped, NameTaken returns nullopt. The caller then falls back to the old view query so the real error still surfaces. When the name is free, I'll call StatementDone so the layer treats it as a statement that ran to its end, as the old path probably did. The binding is cleared after each use. Tests should pin down three cases: a key named after a table made earlier in the same batch, a default's name reused in different case after its table is dropped, and a key named like an earlier index.